Calling stateOfTHOn with a temperature and an enthalpy equal to a saturated liquid's enthalpy can fail. Once rounded, that enthalpy can land a hair below the isotherm's least enthalpy, so the state is treated as out of range. Such inputs should resolve to the least-enthalpy state instead of failing.

stateOfTHOn works out, on the isotherm iso, three enthalpies with caloricOnIsotherm: least at rhoLeast, lowest at iso.rhoLowest and highest at iso.rhoHighest. onFalling and onRising both require h >= least. When neither holds, the function takes the out-of-range branch. An h that came from a saturated liquid, computed elsewhere and rounded, can come out a few ulps under least. It then fails both tests, even though physically it sits at the minimum.

I want to snap such an h up to least before the branch tests, but only inside a tight relative tolerance: 8 times machine epsilon times fabs(least). The fabs keeps the band correct when least is negative. Anything further below still fails as before. Widening the comparisons themselves would scatter the tolerance through both predicates, so I'd rather clamp once. That needs <limits> and <cmath>, which the file probably already includes and which I should check. A test should feed least minus a few ulps and expect the least's state, and feed something clearly below least and expect the same failure as now.